The font sources don't match the formatting the rest of the code is meant to follow. Trailing comments use two spaces, short case labels and loop bodies sit on one line, and some long declarations wrap differently. Every formatter run therefore produces noise. I want the font header, sources and tests brought into line so a formatter pass leaves them alone. The near-identical standard-family metric loaders should also stop being copied per family.

In this header, FontRecord's member comments are split across two alignment columns, with the longest member padded by two spaces. The namespace closes with two spaces before its comment. The formatter style the project is settling on probably wants a single space before trailing comments, which merges the two alignment columns into one. So the fix here is whitespace only. Member names, types, defaults and order stay exactly as they are, as does the CurrentFontRecord declaration, so nothing depending on the record's layout is affected. I'll reformat rather than hand-edit so the result matches what the tool emits. The same pass touches the registry header and source, the standard metrics source and the tests: case labels move onto their own lines, single-statement loops split, and RegisterStandardFont's parameters rewrap to fill the line.

While in the metrics files, I'll fold the repeated "newest record, set face, load widths, set key" sequence into two shared helpers, one for styled text families and one for single-face families. For Symbol and ZapfDingbats the key becomes the upper-cased base name instead of a literal. That yields the same "SYMBOL" and "ZAPFDINGBATS", but the existing FontRecords and FontRegistry tests should confirm keys and widths are unchanged.